Several test files each define their own copy of the data-region marker, the default writer header JSON, and the logic that builds a recording's bytes. One of them hard-codes the length offset as 16. These copies can drift apart, so the shared test helpers should provide one definition that every test uses.

Today the reader tests define `kMarker` and `kHeader` themselves, along with a `recording` function that prefixes the length `json.size() + 1 + kMarker.size()`. The writer tests repeat `kDefaultJSON` and `kMarker`. Another test's `writeRecording` writes `json.size() + 16` by hand, which is only correct because the marker happens to be 15 bytes, plus the JSON's newline. If someone changes the marker in one place, the other tests quietly build headers that don't match. The shared test header already holds `writeFile`, `text` and `packet`, so this is the natural home for an inline marker string, the default JSON, and a `recordingBytes(json, data)` function.

I'm making these `inline const` so each translation unit that includes the header doesn't get its own definition. The callers mostly keep their local names through using-declarations or aliases, like `kHeader` and `recording`, which keeps their test bodies unchanged. Because of that, what the existing reader and source tests check should stay the same. The length line must still count the JSON, its newline, and the marker.